The program now asks before loading a newer version of the club written by another program, but only when the window has no unsaved changes of its own. That makes the unsaved-change check decisive. An edit to any single member, whether the first, the last or one in between, must count as unsaved. An edit that is undone must not count. If either is wrong, a real edit could be replaced silently, or the user could be asked without reason.

The main window's offer of the disk version returns early when `hasUnsavedChanges` is true. Saving over another program's change asks first. So the member part of the unsaved-change check now guards the user's work, not just the `[*]` in the title. I still need to look at how the check compares the member list with what was last saved. A comparison that skips the first or last record, uses an off-by-one range on the one-based `members->at(p)`, or looks only at the count or a few fields would let one member's edit go unnoticed. A flag that is set on edit and never cleared would instead report an undone edit as unsaved.

The test pins this down without windows. It saves the member list and the config under a club name and asserts nothing is unsaved. Then, for the first member, a middle one (`count / 2 + 1`) and the last, it changes the remark text. That must count as unsaved, both for the members alone and overall. Restoring the saved record must clear it. A club number change alone must count too, and the record is restored after each case. The test requires at least three members so that the three positions differ.